The widget classes still carry opaque inherited names such as TOfficeButton and TOfficeLabel, and the dialog-building helpers hand those names back to every dialog. Readers cannot tell what these controls are from their names. The dialog helpers should build the same controls under names that say what they are: a flat button and a link label.

The dialog controls file builds its widgets through small factory helpers. link creates a TOfficeLabel with the parent's font, a caption and a hint at a given rectangle, and button does the same for a TOfficeButton at a point. The widget classes themselves are being renamed: TOfficeLabel becomes LinkLabel, with its TLEDType enum renamed to LinkLamp, and TOfficeButton becomes FlatButton. The gallery sample files are being changed alongside. This file therefore has to follow: the two includes, the return types and the constructed types. The bodies keep setting the object name, font and caption exactly as before, so behaviour does not change.

I could keep type aliases under the old names so callers compile untouched. I'd rather not, because the aim is to get rid of those names, and two spellings would linger. The forward declarations in the header change together with the definitions. Any dialog that stores these helpers' results in a variable typed with the old name still needs a look. There is no new logic, so a build plus the existing dialog tests is enough. At most I'd add a test that link and button still set the object name, font and caption.